The test that checks "Clear all" asks "Are you sure?" before emptying the torrent list sits among the general main-form tests. It is really about removing entries from the list, which the undo test class already covers. It should live there so all list-removal behaviour is checked in one place. What the app does should not change.

Today `MainFormTest::clearAllAsks` unchecks `CheckBox4` and adds torrents "k1" and "k2". It waits for the adds, answers No to the next message box and clicks `Button2`. It then expects two names to remain and the last message shown to be "Are you sure?". Next it answers Yes and clicks again, expecting `names()` to equal `QStringList("")` and the `StringGrid1` model to have exactly one row, an empty one. `MainFormUndoTest` already has slots for removing selected entries and stepping back and forth. A clear-all that asks first belongs beside them, probably as groundwork for checking that a confirmed clear can be undone.

I am moving the test rather than copying it, because two copies would drift apart. The body stays as it is. I declare the slot in `MainFormUndoTest`'s private slots after `trackerCommands` and delete both the slot and its declaration from `MainFormTest`. I still need to confirm the undo fixture offers `child`, `torrent`, `waitForAdds`, `names` and `MessageBoxes`, and that a queued answer does not carry into the next test. Its `cleanup` already calls `tearDownForm()`. The test pins down two things: No leaves both entries in place, and Yes leaves a single empty row rather than zero rows.